When bob sends alice two or more direct messages with the same text within one millisecond, alice keeps only one of them. The receiver files each direct message by sender, text and time, so such messages collapse into one. Every message sent should arrive as its own record, with none lost and none duplicated.

Today the send path stamps every direct message with `tosk_protocol::now_ms()`. That happens both in `seal_fan` and at the start of the `message` command. The receiver identifies a direct message by its content: sender, text and time. A burst of sends, or two connections sending the same text at once, can therefore get the same stamp, and the receiver stores them as one. I will not change how the receiver files messages. I will make each stamp this device sends unique instead. A per-state atomic holds the last stamp handed out. A compare-exchange loop takes max(now, last + 1), so the stamp never falls behind the clock, stays unique across threads, and follows the clock again once the clock passes it.

A unit test should race several threads and check that every stamp is distinct, that each thread's stamps are sorted, that none comes before the clock, and that the clock leads again after a pause. An end-to-end burst test should confirm that alice's inbox holds exactly one record per message.